The company object's SimilarProgramBitmap can't be read or set by name: it is a plain image and isn't exposed through late-bound calls. Callers need it as a picture object that is Nothing until a similar program is chosen. They also need to set it by reference or clear it with Nothing.

Today the interface hands out SimilarProgramBitmap as a QImage by value. A fresh company reports it as a null image, and SimilarProgramsInitialize stores the loaded bitmap straight into a QImage member. A value image has no identity, so nothing can hold it by reference. It also can't tell "not chosen yet" apart from "chosen but failed to load". On top of that, the dispatch table has no SimilarProgramBitmap entry, so by-name callers can't reach it at all. I'm switching the interface and the implementation to plat::ui::PictureRef. A null ref means Nothing. SimilarProgramsInitialize wraps its loaded image with Picture::fromImage, which probably yields an empty picture when the load fails. I'm also adding private by-name get and set handlers that go through toVariant and pictureFrom, and registering them in the table.

The header has to swap its QImage include for the picture header. That means the tests, which still build QImages, now need to include QImage themselves. The existing test comparing SimilarProgramBitmap().isNull() becomes a comparison against nullptr. The test that identifies which program was chosen has to handle a null ref before it calls image(). A new component test should pin down four things: Nothing before initialization, a Bitmap-type picture with positive width after it, the same reference coming back after a set, and Nothing again after setting Nothing.